When a roster entry points at a design file that is missing, the roster shows it as unreadable. If that file later appears, because it is restored, saved again, or copied into place, the roster keeps showing it as missing until the roster is reopened or edited. The same happens when a design is deleted and then put back: the entry stays unreadable. The roster window should notice when a missing design file shows up again and read it, so that the figures and totals follow the files on disk without the user having to do anything.

At present the document watches only the design files themselves. WatchDesigns removes every watched file and then adds the path of each distinct roster entry, and fileChanged leads to RefreshDesign. The comment already admits the gap: a missing file cannot be watched, and it is read only "on the next change". A file that does not exist never produces a change, though, so a missing entry stays cached as unreadable. A deleted file also leaves the watch, and there is nothing to tell us when it comes back.

QFileSystemWatcher::addPaths returns the paths it could not add, so the missing designs are known right away. I'll watch the folder of each missing file, taking each folder once, and connect directoryChanged to a new slot, RefreshAppearedDesigns(folder). I considered watching every design's folder, but that would fire for unrelated files in busy folders, and polling would be wasteful. In the slot I go through the entries whose file's absolutePath equals the folder, that are not in the watcher's files() yet, and that now exist. For each one I erase the cached summary. If anything was erased I call WatchDesigns again, which now moves the file back into the file watch, and then Reevaluate. Otherwise I return, so that other activity in the folder does no work.

WatchDesigns now has to remove both files() and directories() before it rebuilds, or old folder watches would pile up. The folder string must match what the watcher reports. The watcher probably reports the path as it was added, and since I add QFileInfo::absolutePath and compare against the same value, that should hold, though it is worth a check. The header comment and the slot declaration need updating too. If the folder itself is missing, adding it fails as well, and that case stays unhandled.

The test should remove a saved design file, wait until its line becomes unreadable, save it again, and wait until the line is readable. That checks both the delete and the reappearance.